Three picture test suites — picture commands, picture effects and picture images — each repeat the same setup and teardown. Each one makes a scratch data folder, saves and swaps the data folder name and path, resets the file layer and clears the picture table. Each one then undoes all of it afterwards. The copies can drift apart, and a new picture suite would have to copy the block a fourth time. I want this data-folder and picture-table handling done in one shared place. Each suite should keep only its own extra state and cleanup, and the tests should behave exactly as before.

Today PictureCommandKitTest derives straight from KitTest. Its SetUp calls MakeScratchDir("picture_commands") and saves g_DataFolderName and g_DataFolderPath. It then points both at the scratch directory's name plus a slash, records the directory in data_, calls ResetFileLayerForTest and clears g_PictureTable. TearDown clears the table, releases the screenshot captures, restores the two globals, resets the file layer and calls KitTest::TearDown. The effects and image suites carry near-identical copies, differing only in the scratch name. The image suite also creates a Picture subdirectory under data_ before the file layer reset.

I will put the shared part in a PictureKitTest base class, in its own support header, built from the scratch-directory name. It owns data_ and the saved name and path, and does the swap, reset and table clear. Each suite then passes its own name ("picture_commands", "picture_effects", "pictures") and calls the base SetUp and TearDown around its own work. A template or a helper function would also work, but a base fixture matches how KitTest is already layered. It also keeps data_ as a protected member the tests already use.

The order matters. In this suite the picture table must still be cleared before the screenshot captures are released, so I keep that Clear in TearDown, ahead of the releases, and rewrite the comment to say so. The base clearing the table a second time should be harmless. The image suite now creates Picture after the base has reset the file layer, which probably needs a check in case the file layer caches directory contents. The effects suite can drop its TearDown entirely. No new test is needed; the existing suites should pass unchanged, and the data folder globals should be restored for later suites.